The SQLite BUSY TIMEOUT parameter quietly accepts nonsense today. A value like "abc" or "5s" becomes 0 or a truncated number with no error. Non-numeric values should be refused with a clear engine error that names the parameter. Drivers should also be able to declare that a parameter must be a number.

Right now TSqliteConnection reads BUSY TIMEOUT with std::atoi on the string from params.Get. atoi stops at the first non-digit and returns 0 for junk. So "abc" gives a zero wait and "5s" gives 5, and the user never hears about it. A typo turns into surprising lock failures instead of a refusal at connect. I'll add a strict parse to TNameValues. It allows an optional sign, then digits, and must consume the whole string, using std::from_chars so out-of-range values fail too. Anything else raises DBIERR_INVALIDPARAM naming the parameter. A missing or empty value still falls back to the default.

To let drivers say which parameters are numeric, TDriverParam gets a kind field that defaults to text. That way the existing brace initialisers stay valid, and only BUSY TIMEOUT needs marking. Other users of the parameter list, such as config validation, probably need a look. Tests should pin down that "abc", "5s", "" and a leading "+" behave as intended, and that an overflowing value is refused.